The hostile-skin test that reopens itself and toggles play builds its lyrics file by hand. The lyrics tests already have a helper that builds the same kind of file, but it is private to the lyrics test file. Test files should share one way to write a timed lyrics file, so their fixtures stay consistent and easy to read.

Today LyricsFile lives in an anonymous namespace inside the lyrics test file. It builds a lyrics file with a CantixSyncFile header, Timing, Creator, DefaultLyrics "Ready", TimeOffset and the Lyrics/EndLyrics wrapper around a body. The hostile-skin test in ASkinThatOpensItselfAndTogglesPlayKeepsEveryWindowShowingTheSong cannot reach it. So it spells out its own string with header 1, DefaultLyrics Ready and "[0]Sung". That string leaves out the Timing, Creator and TimeOffset lines.

I'll move the helper, unchanged, into the shared test header as an inline function in quavero::test, next to LineError, with a short comment that the default text is "Ready". Then I'll delete the local copy so the two can't drift apart. The hostile test will call LyricsFile("[0]Sung\r\n"). Its file gains the extra header lines, with offset 0. That probably doesn't change what the test checks, but I should confirm the window labels still show "Sung". Other tests that write lyrics by hand probably deserve a look too.